The sources now live in per-area folders: core, imaging, fileio, export, cli, bench and tests. This benchmark still includes its headers by bare names and through a relative path into the support folder. It should include them by project-rooted paths, the same way as the rest of the code, so it keeps building without special include directories.

The benchmark pulls in its support headers through a relative "../support/" path. It pulls in BannerExport.h, CutGeometry.h, FileWriting.h and JpegCodec.h by bare name. That only works while every source folder is on the include path, or while the file sits next to its support folder. Other files across the project are being switched to paths rooted at the source tree, such as "imaging/JpegCodec.h" and "bench/support/BenchPhoto.h". This file needs the same treatment. The other sources also drop FileWriting.h in favour of "fileio/FileBatch.h". The file-writing code now seems to live there, so I include that header rather than a renamed FileWriting.h. I keep the order of the includes and touch nothing else in the benchmark.

Some things still need checking. I have to confirm the build adds the project root as an include directory for the bench target. I also need to check whether this benchmark names anything that has moved or been renamed. The tests now catch EFileWriteError where they used to catch EImagingError, so the benchmark may need the same change if it catches file-write errors. The real test is that the benchmark compiles and runs as it did before.